Painting a moving window of a still photo (the pan-and-zoom motion) is too slow. Every output picture is bilinearly sampled from the source, one pixel at a time, on one core, while the encoder sits idle waiting for that picture. This rendering is a large share of a moving photo's total work, so it directly slows the whole encode. The output should come faster, using a second core when one is available and still working when it is not. The painted pictures must stay exactly the same, sample for sample, as they are today.

Today paintPlane handles one plane at a time. It builds a column tap table and a row tap table from the window fractions. Each tap is two source indices and a weight in 1/256. Then, for every output pixel, it blends two samples across the top row and two across the bottom row, and blends those two results down. The horizontal blend of a source row is therefore done again for every output row that touches it, and when the window is zoomed in, neighbouring output rows nearly always share source rows. The inner loop mixes gathers with arithmetic, so the compiler keeps it narrow. All of it runs on the calling thread while the encoder waits.

I want to split the work into two passes without changing the arithmetic. Each source row gets its horizontal blend once, into 16-bit values, and the largest possible value, 255 times 256, still fits. The vertical blend then becomes a plain loop over two contiguous arrays with a single weight. It has no gathers, so it can be made wide. The rounding stays the same, adding 32768 and shifting right by 16, so the result must match the old formula exactly. I keep two row buffers, upper and lower. Because row taps never go down, a row's i0 is often the previous i1. In that case I swap the buffers instead of recomputing. When i0 equals i1, at the clamped bottom edge, both buffers get the same row, which costs a little extra work but gives the right answer. At -O2, GCC does not vectorize the down-blend. I plan to ask for tree-vectorize on just that function, with restrict pointers, rather than change the build flags for the whole project.

For the second core, I lift the tap tables out into a per-plane job built before any thread starts. Each thread then only reads shared data and writes its own destination rows. I split every plane at half its rows, instead of giving planes to threads, because subsampled chroma planes are much smaller than luma and the halves would be badly unbalanced. A pool or a general scheduler would be overkill for one helper thread per picture.

The edge cases are mostly about splitting and failure. With a plane only one row high, the upper half is empty and the lower half does the single row. Odd heights give the extra row to the lower half. Each call to paintRows has its own buffers and its own cached row indices, so the two halves share nothing that changes. If std::thread throws system_error, I paint the lower half on the calling thread and then the upper half, so the output is the same. I join only if the thread is joinable.

Nothing at the call site changes outside paintMotionWindow. It now builds the jobs and runs the two halves instead of calling paintPlane once per plane, and paintPlane goes away. The new headers are system_error and thread. Whether the build links threads already still needs a look.

A test should compare the new output, byte for byte, against a direct per-pixel version of the old formula. It should cover RGB and subsampled YUV, odd and one-row heights, windows touching the right and bottom edges, strong zoom where rows repeat, and shrinking where rows are skipped. It should also run the no-thread fallback path.